Filters and cached layers in the renderer disagree with Flash. A bevel at angle 90 lights the top edge when Flash lights the bottom: the angle is the way the light points, not where it comes from. Blurred ramps can show visible steps. Glow, drop shadow and bevel settings such as strength, type, knockout and hideObject need to behave as Flash defines them. A clip with cacheAsBitmap can keep showing an old picture after a text format, a border, bitmap pixels, a filter or a transform inside it changes. An opaque full-stage background must fully cover the last frame at any output size. Games depend on these matching Flash.

The existing explosion test encodes the wrong reading of the bevel angle. It expects orange along the top inside of the disc and a darker bottom for a 90 degree bevel. In Flash, 90 degrees points down, so the highlight (#FF9900) belongs inside the bottom edge and the shadow (#666600) inside the top. I am turning that assertion around: bottom red above 200 and clearly above its green, top red and green close together and red below 140. The filter code is being reworked at the same time, with integer box passes and fractional edge weights, so its direction and blur width need tests that work out the expected result from first principles.

For the bevel itself I want a small, controlled subject: a white disc of radius 20 at (400, 240) carrying one filter. I try three angles, down, right and up, and check that the point 16 px toward the facing edge is red-dominant and the opposite point is blue-dominant. Inside the disc the source is flat white, so every change comes from the blurred ramp. With blur 8 that ramp moves at most about 2 × 255 / 8 per pixel, so I bound neighbouring differences by 72 along the axis. That pins down the absence of stepping without tying the test to exact values.

Then the settings. A higher strength should turn more of the white red, which shows as a lower green. An inner bevel leaves the outside untouched, and an outer bevel puts a highlight just outside the lit edge while keeping the disc itself white. Knockout removes the disc's own white. Glow gets matching checks: outer glow reddens outside and keeps the centre white, inner glow reddens only inside the edge, and knockout clears the middle. Drop shadow should lie along its angle, below for 90 degrees and nothing above, and hideObject should leave only the shadow. For blur, a box of 8 spreads 4 px per pass. One pass reaches 23 px from the centre but not 25, three passes reach 27, and the middle stays white.

The full-stage case probably guards a shortcut that skips painting the stage colour under an opaque picture covering everything. I paint the target magenta first to stand in for a stale frame. I then check the corners and an interior point against the JPEG colour within 2, at 800×480 and at 1920×1152, since scaling could leave a seam at the edge. Moving the picture 10 px right must bring the stage colour back at x = 4, so the shortcut has to switch off as soon as coverage is lost.

Cached layers are the broadest risk. A layer stays valid only if every input that the drawing of its contents reads is part of whatever decides whether it is still current. I am building one cached clip holding a text field, a library shape, a code-drawn sprite and a bitmap. I go through changes one at a time: alignment, italic, bold, size, colour, border and its colour, background, text, graphics commands, a child moved, bitmap pixels, smoothing combined with scale, colour transform, a filter added, and a filter's parameters changed.

Each case uses its own player. It snapshots twice and asserts that layerCacheHits is at least 1, so the layer really is being kept. After the change it requires that some pixels differ from the earlier snapshot and that none differ from a fresh renderer. The fresh renderer is the reference, so the test does not have to predict pixels. Any part of the cache check that misses an input should show up as wrong pixels.